The scripted message box helper used in tests records each box and returns a scripted answer, but the box itself never appears on screen. So we cannot see how a message really looks to the user, for example the Spanish text a resumed setup shows when a file could not be replaced at restart. Tests should be able to ask that, from some point on, each box be shown as the real desktop box, pictured into a numbered PNG file, and still answered with its scripted answer, without anyone clicking.

Today ScriptedMessageBoxes::Show appends the box to shown_ and returns an answer: the front of answers_ if one is queued, otherwise a default. That is fine for checking text, caption and flags. It never runs the real box, though, so a test cannot picture it. I want an opt-in prefix in pictures_, set through PictureInto. With it unset, Show behaves exactly as before. I am moving the answer logic into a private ScriptedAnswer(flags) so both paths share it.

When a prefix is set, Show still records the box and works out the scripted answer. Then it clears the message box service with SetMessageBoxService(nullptr) so that MessageBoxExA reaches the desktop's own box, and puts the test service back afterwards. MessageBoxExA is modal and blocks, so the picture and the click must run from inside its event loop. I queue a call with QueueCall before showing. That call looks for the active modal widget as a QMessageBox. If it is not there or not yet visible, it queues itself again. Once the box is visible it creates the parent folder and saves box->grab() to "<prefix>-<n>.png", where n is shown_.size(), so numbering counts from 1.

It then maps the answer (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) to the matching standard button and clicks it. If that button is absent it rejects the box. Show returns what MessageBoxExA reports. That way the clicked button really goes through the desktop's path. This needs QMessageBox and QAbstractButton includes.

A test should show a Spanish exception through Application->ShowException with pictures enabled. It should check that one box was recorded with the expected text and that the -1.png file exists.